When the residuals window is loaded while it is not on screen, as the reports do, the chart that is rendered from it comes out wrong. The sample's points are not all drawn where they belong, and the red points may not appear. The chart read for drawing or rendering should hold every point of the sample, with the red ones drawn red. If the window is shown later, each point should still be there exactly once. Reports built from a hidden window need to match what the user sees on screen.

Right now PreencherTabela fills sDados and sDados2 with the observed and calculated points as soon as the analysis is computed. Only after that does it set the chart title and the axis titles. Grafico() simply hands back cVariavel->chart(). For a window that has never been shown, the chart view has no real size yet, and the points go in against a plot area that has not been laid out. The titles then take room from that plot area after the points are already placed. I suspect each series lays its points out at every new size of the chart. So points placed before the chart has its size, or before the titles claim their space, end up drawn out of place, and a report renders that state.

My plan is to set the titles first and then hold the points back. PreencherTabela stores observados and calculados in mutable members and raises a pending flag. It fills the series right away only if cVariavel is already visible. A private const helper puts the pending points in once. It activates the chart's QGraphicsLayout if there is one, so the plot area is current, then fills both series and clears the stored vectors. A showEvent override calls the helper after QDialog::showEvent, when the view has its size. Grafico() and CopiarGrfico1Click also call it, because a report or the clipboard can read the chart before the window is ever shown. I could force a layout pass right after filling, but that does not help when the window has no size, and deferring also avoids laying the points out twice. Grafico() is const, so the helper and its members have to be const and mutable.

There are edge cases. The flag is cleared before the fill, so a second show or read does not add the points again. In network mode (`rede`) PreencherTabela returns early, and nothing is left pending. A reload while the window is still hidden overwrites the stored points, so only the latest ones are used. The header needs the forward declarations for PontoNumerado and QShowEvent, the protected override, and the new members.

The test should load a model (BaltimoreCalculado) into a hidden TfmResiduos, with isVisible false. Through Grafico() it should count the points in sDados2's blue and red series, expecting 211, and check that the red count matches the model. It should render the chart and find red pixels. Then it should show the window, wait for it to be exposed, and confirm the counts are unchanged, so nothing is duplicated.